On one-note-at-a-time stems such as bass, low notes come out with onsets that are too late. A low E struck at 1.0 s can be transcribed as starting at about 1.06 s, because a low tone has to run for several periods before it is recognised as a pitch. Onsets should sit at the audible attack, so that timing and later quantisation come out right. Note ends should stay where they are.

Today transcribe_stem runs postprocess and verify_with_audio, then drop_when_stem_is_quiet, trim_release_tails and quantisation. No step goes back to the audio to check where a note actually begins. The attack shows at once in the band energy of the note's pitch. Detail already has pitch_band_energy for trim_release_tails, so I reuse it. For each distinct pitch I take its energy in dB. I look for the steepest rise over a few frames, inside a window from 100 ms before the detected onset to 20 ms after it. I move the onset only if that rise reaches 6 dB. The end stays, but it must remain at least 30 ms past the new start. The result comes back in canonical order.

There is one risk. The search could reach back into an earlier note and pick up that note's attack. So the window may start no earlier than 30 ms after the latest earlier onset. The exception is when that earlier note lies on harmonics 2 to 6 of this one (12, 19, 24, 28 or 31 semitones above), because then it is simply the same attack heard first. I apply this only to monophonic stems. Chords would break the one-note assumption.

The existing pipeline tests need the new step in their expected sequence. The new tests should pin down five cases with a struck versus a steady tone: a late onset pulled back, no attack nearby, an attack more than 100 ms back, an earlier non-harmonic note that bounds the search, and a harmonic that does not bound it. They should also check that empty input gives empty output.